Before log-on, the server answers a fetch on a settings-read provider whatever setting the parameters name. A client that has not logged on can therefore read any stored setting, and some settings may hold secrets. Before log-on it should get only the few settings that the connection module's set-up reads.

Today `LogonGate::fetch` lets any provider whose `serves` is not `Other` fetch before log-on. Audit inserts are the exception and are limited to `count == 0`. A `SettingRead` provider passes on the provider kind alone. The gate cannot do better because it never sees the fetch parameters, and those parameters are what name the setting. I will pass the `TParams` into `fetch`. In `ServerSession::getRecords` I will build them once with `paramsOf` and hand the same object to both the gate and the provider.

For `SettingRead` I will allow the fetch if the parameters are empty, which is probably how set-up fetches without a setting. Otherwise I will check the `SystemName`/`SettingName` pair against a short fixed list. A missing name refuses the fetch. Other callers of `fetch` still need a look. The test should refuse a fetch for MAIL/SMTP_PASSWORD before log-on, and the existing set-up reads should still pass.